The record cache's number index costs too much memory. Each slot holds a record number beside the object pointer, and since the table stays at most half full, each cached object pays 32 to 64 bytes for its place in the index. For small records, such as one cached at 92 bytes, the index ends up as about a fifth of everything the cache holds. I want the index to take much less room per object, with the same lookup, insert, erase and clear behaviour. A cache filled to its byte budget should then hold about that much heap and no more.

The index in TNumberedCache is an open-addressed table of TIndexSlot. Each slot is a uint32_t Number and a T* Item, with a null Item marking a free slot, so a slot takes 16 bytes after padding. Home uses Fibonacci hashing on the number, and probing is linear. IndexAdd doubles the table, never below kMinIndexSize, as soon as it would pass half full. IndexErase moves later entries in the probe run back, so no lookup stops early at the freed slot. Because of the half-full rule, each cached object costs 32 to 64 bytes of index. Against a 92-byte record that is a large share, and it is the main reason a full cache holds more heap than its budget suggests.

The stored number is redundant, because every object carries its own Number. I plan to make the index a plain vector of T*, with null as the free marker. Lookup and Place will read the number through the pointer. That halves each slot to 8 bytes, or 16 to 32 bytes per object. The cost is that a probe step now touches the object. On a hit the caller reads the object next anyway. On a miss or a collision it is an extra memory access, but the table stays at most half full and Fibonacci hashing spreads consecutive numbers, so runs are short.

There are other ways to save room. Packing the table tighter is one, but the existing comment already weighs that and finds longer probe runs worse than the memory saved. Keeping numbers in a separate parallel array is another, but it still leaves 12 bytes a slot and two arrays to keep in step. Storing only the pointer is the simplest option and saves the most.

IndexErase can now locate the entry by pointer identity instead of by number. Erase only gets called for an object that is in the index, so the search ends at that slot; it does not stop at nulls. The backward shift reads each following entry's home through its pointer. This depends on two things holding while an object is in the index: it stays alive, and its Number does not change. Erase already runs before Unlink in the removal path. I still need to check that nothing renumbers a cached object without taking it out first. Clearing the smallest table fills it with nullptr, and resizing rehashes the non-null pointers. The comments on kMinIndexSize and on the index member should state the new per-object cost and why the number is not stored.

Whatever code counts a record's cost against the cache budget probably includes its index place, so it needs to reflect 8-byte slots. Otherwise the cache will count records long and hold fewer than the bytes pay for. I need to find where that figure lives and update it.

A test should fill the cache to capacity by reading records in shuffled order, across a few record sizes, and measure the heap growth. The growth should stay within the byte budget plus a read buffer. It should also stay no lower than about two thirds of the budget, since the index is counted at its fullest room and the address sanitizer counts no heap headers. The existing cache tests should keep passing, including those for erase under collisions, so the backward shift is still exercised.